When a host builds a processor instance on its own thread while the message thread is polling existing instances, and one of those polls is slow, the build must not wait for that poll. The new instance should still be polled from the next poll on.

Today pausePublishing and resumePublishing stop and restart the Publisher's polling. Calling stopPolling from a host thread probably has to wait for any poll that is in progress, so a slow client elsewhere can stall the build. There is a second problem. The constructor starts polling right away, so when the engine is built off the message thread, a poll could run before its owner gets a chance to pause it.

I'll leave the Publisher registered the whole time and gate it with an atomic publishingPaused flag. pollMessageThread checks the flag and skips publishToMessageThread while paused, and pause and resume just set the flag. The constructor sets the flag when it is not on the message thread, and then calls startPolling either way. I still need to confirm that the owner always calls resumePublishing once it is ready, or the engine stays paused. A test should build a second processor on a host thread while a slow client sits inside its poll. It should check that the build releases that client rather than waiting on it. It should then check that a timer requested from another thread starts on the new instance.